When the PDF printer driver is slow, the file can appear in its folder before the driver has finished writing it. If the print run copies it at that moment, the saved certificate is cut short: it looks like a PDF but is missing its end. We need to be sure the run only copies the driver's PDF once the file is complete, and we need a test that holds this in place so it can't regress. The test should fail if the saved file is missing whatever the driver wrote after the file first appeared.

The print-run tests use a fake spooler whose driver drops "<title>.pdf" into a folder the moment the job is sent, always with the same complete bytes. They also use a clock host whose ProcessEvents only counts pumps and advances fake time. Nothing can change the file after it first appears, so a run that copies too early would still pass. To test this I need two things: control over what the driver writes first, and a way to act while the run is waiting.

For the first, QueueLog gets a driverBytes string. Its default stays the old complete PDF, so existing tests are unaffected. FakeQueue writes that string instead of the literal. For the second, ClockHost gets a std::function onPump that ProcessEvents calls after advancing time, which needs <functional>. I prefer this general hook over giving FakeQueue its own timed two-stage write. The run already waits by pumping the host, so the hook is the natural place for "something else happens meanwhile", and later tests can reuse it.

The test sets the first bytes to an unfinished PDF header. The hook appends the rest to Temp(), which is probably the driver's output path in the fixture. It does this once, and only after model.PrintRunState() reports RunState::WaitingForFile. Gating on that state matters. If the append ran during WaitingForQueue, the file would already be whole before the run ever looked at it, and the test would prove nothing. The appended flag keeps it to a single append. EXPECT_TRUE(appended) guards against a run that never reaches WaitingForFile, which would make the test pass without testing anything.

The assertions check that the PDF outcome is Saved, reporting PdfError if it isn't. They also check that the final file's bytes are exactly the first part followed by the appended tail. A truncated copy fails on content, not just on presence. I still need to check what WaitForFile does before it copies. If it copies as soon as the file exists, or after a fixed wait, this test will fail. In that case the wait itself has to be changed so the copy happens only once the file's size holds still across pumps.